When several books are open, switching the Book panel to another book throws away the chapter selection made in the first one, so switching back shows nothing selected. Each open book should remember its own panel selection, letting users move between books without losing work.

Right now Runtime keeps a single std::set<int> selected_ for the panel's chapter selection. SetActiveBook clears it whenever the active book changes, on the grounds that the selection belongs to the book the panel shows. That was fine with one book. Once the panel lets the user choose among open books, clearing means every visit to another book wipes the earlier selection. I could save and restore one set on each switch, but keying the selection by book is simpler: a map from const BookBoss* to a set of chapter indices. SetActiveBook then stops clearing. SelectChapters writes under activeBook_ and does nothing when there is no active book.

SelectedChapters can no longer hand back a const reference, because an active book with no entry has nothing to point at. It returns a set by value, empty when nothing is recorded, so callers that held onto the reference probably need a look. Map entries for books that are later closed probably should be erased. The panel also needs a book chooser. A test should open two books, select chapters in the first, open the second and see an empty selection. Switching back must then report the first book's original chapters.